The picture benchmark only runs against a corpus folder, so the speed of reading the grid's letters cannot be measured on its own. That makes it hard to check letter recognition speed quickly, or on a machine that has no corpus. Wanted: a way to run bench_picture without a corpus, invoked as `bench_picture --letters`, that times letter recognition alone, with the usage message saying so.

Today main initialises Google Benchmark, takes the corpus folder from GLIMMERSET_PICTURE_CORPUS or the first argument, and exits with a usage message and code 2 when the folder is empty. Otherwise it loads the corpus with LoadCorpus. The grid reading is now being reworked: the glyph code moves out, and the thresholds for which way up a grid stands and for trimming unread edges change. So I want a cheap and repeatable timing of just the recognizer on a 20 by 20 grid that the benchmark draws itself. It should not depend on a corpus.

The letter benchmarks live in a separate unit exposing RegisterLetterBenchmarks, which main calls before the corpus check. They are then registered in both modes. The `--letters` argument is caught before the empty-folder check, so it is never handed to LoadCorpus as a path. In that mode main runs RunSpecifiedBenchmarks and returns 0. Because registration happens unconditionally, corpus runs also include the letter timings. A test should confirm that `--letters` runs without any corpus, and that the no-argument path still prints the updated usage and returns 2.